Answers over TLS connections arrive late. After the handshake the server sends a session ticket and then the answer as separate writes, and the answer can sit waiting until the client acknowledges the ticket. Each short request pays that stall. TLS answers should go out at once, with no added delay.

In EventLoop::Accept the server takes a new socket. When m_tls is set it wraps the socket through m_tls->Accept, closes the socket and moves on if that fails, and otherwise records the connection. After the handshake the server writes a session ticket, and later it writes the answer. These are two small writes with no reply from the client between them. With Nagle's algorithm left on, the second write is held until the first is acknowledged. If the client delays its ACK, the answer waits for that delayed ACK. The client side is getting the same fix for its last handshake flight and its request, so the server should match it.

I will set TCP_NODELAY with setsockopt right after a successful TLS accept, which needs netinet/tcp.h. I limit it to the case where tls is not null, because plain connections are not described as having this two-write pattern. Merging the ticket and the answer into one write would need changes inside the TLS layer, so this is simpler. I will not check the setsockopt result: if it fails, the answer is only slower, not wrong. A test should time one TLS request and answer on loopback and confirm it does not stall for the length of a delayed ACK.